The set of built-in fonts is spelled out by hand in several places: a dozen named externs, a hard-coded member count of 12, a literal list of five sizes, and the usage text. Adding or dropping a font means editing all of them, and they can drift apart from FONTS.txt. The set of fonts should be declared once, and everything else should follow from it.

Today this header declares each member font as its own extern TFontData: kMisaki8, kShinonome12Latin, and the rest. The family table then wires those names up in both build modes. The non-page build points at the externs. The page build indexes gPageFonts[0..11] by hand. kBuiltinMemberCount is a literal 12, kSizes is a literal {8, 12, 16, 20, 24}, and the test keeps its own Latin/Kana/Main role enum. Each of these has to agree with every other, and nothing checks that except a count test expecting 11 PCF files. I want the header to describe a member abstractly instead. That means a role enum (latin, kana, main) and a struct holding the family size and the role. A separate members table can then list them in FONTS.txt order, and the family lookup, the count, the sizes and the usage words can all be derived from it.

The named externs go away. The non-page build will probably reach the data through an indexed array in another header. The font-building code has to build the fonts and families from the table instead of from names. The role enum is uint8_t, as the test's own enum is. The test should reuse that enum rather than keep its own. A test should check that FONTS.txt lists the same members, with the same size and role, in the same order as the table. The PCF count test should be based on kBuiltinMemberCount.